Some lines in the address-list tests run past the project's line-length limit: the device string vector and the case table in the device-list test, and the `tpr()` and `add()` declarations in the shared test site helper. The test sources should be brought into line with the project's formatting style so the formatter has nothing left to change. This keeps later diffs free of unrelated whitespace churn. Test behaviour must not change.

The device-list test declares its four expected device strings on a single long line. Its case table puts each case on its own line, three of them with a trailing comment. The helper struct's one-line `tpr()` body and the `add()` parameter list are also too wide. None of this is a logic problem; the lines just do not match what the formatter produces under the configured column limit. Probably the `.clang-format` column limit is what these lines exceed, but I should confirm that. I will run the formatter rather than hand-wrap, so the output is exactly what later runs expect.

The formatter packs the first four cases two per row, leaves the last three on their own rows, and aligns the trailing comments. This looks odd, because the "another COBS" comment now shares a row with two cases. I could add a trailing comment or a clang-format off block to keep one case per line. But accepting the tool's output is simpler and stays stable. The comments still sit next to the case they describe. I need to check that every value is unchanged, including the octal-looking 010, 020 and 030 transponder numbers and the seven cases. The test should keep passing with no behavioural change.